Computing per-channel peak levels for the meter output costs more CPU than it should, because the hot loop over interleaved samples does not vectorize. Make this peak computation cheaper on every emitted meter line while keeping each channel's reported peak exactly the same.

Right now `emitMeterLevelsAt` walks the interleaved `samples` span once. It keeps a running `channel` index, updates `peaks[channel]` with the max of the absolute value widened to `int64_t`, and wraps the index back to zero when it reaches `peaks.size()`. Each iteration depends on that index and does an indexed read-modify-write into the vector, so the compiler probably can't turn it into a simple reduction and it runs scalar. I'll loop over channels on the outside and stride through the samples by `peaks.size()` on the inside, keeping the max in a local `peak` that is stored once per channel. That makes each inner loop a plain max-reduction, which the compiler should vectorize. It matches the motivation behind the stereo fast path being added to `interleaveInto`.

The results have to be identical. Each peak starts at 0 and uses the same `std::abs` on an `int64_t`, so INT32_MIN still yields 2^31 without overflow. If the sample count isn't a multiple of the channel count, the trailing partial frame still goes to the same channels in order, because index i always belongs to channel i mod channels. Empty input gives all zeros. The strided loop runs over the samples once per channel, but each element is touched only once. A test should compare the peaks against the old per-sample assignment for mono, stereo, and multichannel input, a partial final frame, and INT32_MIN.